The command-line tool prints text that comes straight from a help file, such as the CHM title, the file name, entry names and error reasons naming them, directly to the terminal. A crafted or damaged help file can therefore put control characters or escape sequences on the user's screen. This text should be shown with its control characters made visible. Separately, non-fatal problems need a consistent way to be reported as warnings on standard error.

At present PrintError writes "tarvolin-cli: " followed by the raw text, and PrintInfo prints the file name part and reader.GetTitle() unmodified. Both strings can carry bytes taken from the help file. PrintError is the funnel for most diagnostics, so I escape there with EscapeForTerminal. That covers reasons that quote a title or a path. PrintFileError probably routes through PrintError, but I still need to check that. In PrintInfo I escape the file name and the title where they are printed. The size and count lines are formatted numbers and do not need it. Escaping at the few output points seems better than cleaning strings when the reader loads them. The reader's own names have to stay exact so that lookups keep working. The cat path does the reverse and unescapes what the user types, so a name copied from the escaped listing still resolves.

Decode needs to report ignored parameters and a target-folder fallback without failing the run. I want a PrintWarning that adds the "warning: " prefix and goes through PrintError, so it gets the same escaping. It prints nothing for an empty string, which lets callers pass a possibly empty warning without checking it first. Tests should check that an escape byte in a title comes out escaped, that plain titles print unchanged, and that an empty warning writes nothing.